The helper that waits for the import dialog to appear modally, activates it, and then runs a test's steps on it lives privately inside one test file. Other main-window tests that open the import dialog cannot use it and would have to copy it. It should be available to every test built on the shared main-window harness.

Today WhenImportDialogShows sits in an anonymous namespace in one test source. It starts a QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a TFormImport. Once it finds one, it stops and deleteLaters the timer, calls activateWindow, and waits up to 15000 ms with QTest::qWaitFor until the dialog's window handle is the focus window and the focus widget is inside the dialog. Then it runs the callback, even if the wait timed out. That wait matters because mnemonics only work in the active window: a busy X server is slow to activate, and the offscreen platform never activates by itself. The logic is not specific to one test, so copying it into each test file would let the copies drift apart.

I'll move the body unchanged into the harness source. That source has to include UImport.h and QTimer. In the harness header I'll add a forward declaration of TFormImport, include <functional>, and declare the function next to ChooseFromOpenMenu. I'll remove the original definition so that the anonymous-namespace copy doesn't make calls ambiguous. The existing import tests should keep passing unchanged. That confirms the moved helper still finds the modal dialog and gives it focus before `work` runs.